When the level editor's Save As writes a level, it may silently replace an existing level's files, or it asks only about the one chosen file. Before replacing anything, the save dialog should ask about the level the save will actually overwrite, and name its existing files.

Today the header offers only LevelNameForSavePath. It maps any chosen path to a name in the levels folder, cut before the first ".xml". The save dialog, by default, asks only when the chosen file itself exists. That is the wrong question for the editor. A save chosen outside the folder still writes into it, and one name maps to several files: level, terrain, wall, height map and waves. So the editor can replace a level without asking, or ask about a file it never touches. The dialog request gets a hook the client fills in. I declare LevelReplaceQuestion(chosenPath, levelsDirectory) beside the name helper and build it on that helper, so the name asked about is exactly the name saved. It returns "" for an empty name or when none of the level's files exist. Otherwise it lists the files that exist. It checks with symlink_status, so a dangling link still counts.

SaveAs in CLevelEditor sets request.replaceQuestion to a lambda that calls this function with LevelsFolder(). A browser test should pin three things. The client's question is asked for each confirmed path, as an absolute path in the folder. The client's text is what the browser shows. An empty answer lets the choice through.